When a document fails to open, callers get only a sentence of text. Anyone who wants to act differently on a missing file, a temporary-file problem, running out of memory, a size limit, a file that is not a Quillor document, or a damaged one has to match on wording. Damaged pages come only as one line per page, and a document damaged throughout makes a report megabytes long. There is also no direct way to ask for one page's notes. I want the failure reason available as a category alongside the existing text, a bounded damage summary, and the notes of a single page.

Today OpenProblem probes the path and walks a fixed order of checks. Can the file be opened at all? Did the job hit a temporary-file fault, either WriteFailed or NotMade? Does ExtractionProblem report something? Does the header carry the document magic? If none of these fire, it falls back to the message that a table is cut short or a chunk does not expand. Each branch returns only a string. For damage, DamageText formats one DamagedPage, and nothing combines the pages of a job.

The categories already exist in the branch structure, so I will keep that order and have each branch return a kind together with the same text it gives now. That goes in a new WhyNotOpened returning an OpenFailure. OpenProblem becomes a thin wrapper returning the text, so its existing callers see identical messages. I prefer this to a second function that re-derives the kind, because two copies of the check order could drift apart. The ExtractionProblem branch covers two cases. I split them by the job's extractionFault: OutOfMemory maps to its own kind, and everything else there is BeyondLimit. That assumes ExtractionProblem only returns text for those situations, which I still need to confirm against ExtractionProblem itself.

For damage, DamageLines maps every damaged page through DamageText, for callers that want the full list. DamageSummary joins at most kDamagedPagesNamed lines with "; ". If more pages are damaged, it appends a count of the rest. With the constant at 5, a document with no damage gives an empty string, exactly five gives five entries and no tail, and six gives five entries and "and 1 more damaged pages". The tail uses the same noun form whatever the count.

NotesOf(page) filters NotesByPage over all notes. It compares each note's int32_t page against the requested page cast to int32_t and keeps the matches in list order. Each call does a full walk, which is acceptable for occasional per-page lookups. A loop over every page should keep using the single ordered walk, as the comment on NotesByPage intends. Although PageCount is uint16_t, NotesOf takes a uint32_t page and never checks it against PageCount, so the cast can meet a page number beyond int32_t's range.

Declarations for OpenFailure with its Kind enumerators (File, TemporaryFile, OutOfMemory, BeyondLimit, NotDocument, Damaged), WhyNotOpened, DamageLines, DamageSummary and the NotesOf member need to go into the header. Callers that currently print every DamageText line may want to switch to the summary, but that is their choice, so I will look at them separately.

Tests should pin each Kind to its trigger: an unopenable path, each temporary fault, an out-of-memory extraction against a limit breach, a file without the magic, and a well-headed file that still fails. In every case the text should equal what OpenProblem returns. The summary needs checking at zero, five and six damaged pages, including the exact separators and the tail. NotesOf should return only that page's notes in their list order, and nothing for a page without notes.